The sticky-notes library builds its own separate application object. So its data folder and table database may not match the host program, which derives its folders from its own location and the user's preferences. The library should use the same shared, process-wide application object as the rest of the suite, so notes land where the host expects and work against the single table database.

Right now TkvyStickyDll holds a std::unique_ptr<TStickyApp> made by MakeStickyApp(). It then takes DataPath() and DB() from it to build the TkvyNotesManager. When the host passes a preference key, it applies it with SetUserPreferencesKey. That private object can work out paths and open the database on its own terms, apart from the host. I'd rather move to TKVYApp from quoteui/Kvyapp.h, created through TKVYApp::Create() and held in a TAppInfoPtr<TKVYApp>. I don't want to patch TStickyApp so it mimics the host, because that leaves two definitions of where data lives.

The holder type changes, and so does the return type of AppInfo(), which becomes const TKVYApp&. Any caller that used TStickyApp-specific members will need a look. TKVYApp probably still offers SetUserPreferencesKey, DataPath and DB, but I should confirm that. I also need to check how TAppInfoPtr manages lifetime when the library stops and starts again in one process. A test should load the library with and without a preference key and assert that the notes manager sees the same data path and the same database the host sees. It should also survive a stop followed by a restart.